The host layer copies text into callers' fixed-size buffers in many places. Each place does it its own way: local copy helpers that differ in argument order, snprintf, strncpy, hand-written UTF-16 loops. The result is truncation and termination rules that are hard to check and easy to get subtly wrong. The resource code also writes its SQLite application id as a bare hex number when it is really a four-character code. I want one consistent way of filling fixed buffers across these files, four-character codes written readably, and no change to stored data or to what callers receive.

In this file a local copyOut(buffer, size, text) returns early on a null buffer or a non-positive size. Otherwise it copies at most size − 1 bytes and writes a terminator. It is used by mdlResource_getFileDescription, mdlResource_loadFromStringList and mdlResource_getApplLoadFile, and mdlOutput_rscvsPrintf calls it with a fixed 1024. Other files carry near-copies of the same helper with the arguments in a different order, plus UTF-16 variants and strncpy and snprintf forms. I am moving all of them onto the shared sim::copyFixed, so each file stops owning its own copy.

The catch is padding. The user-prefs text fields are described as always terminated and zero-padded, and they now go through copyFixed, so it probably fills the rest of the destination up to the given size. That is fine when the size really is the buffer's size. It is not fine for mdlOutput_rscvsPrintf, where 1024 is only the largest message and the caller's buffer may be shorter. There I keep the old behaviour directly: cut the formatted text to 1023 characters and copy it with its terminator, nothing more. I add a comment saying why that call site differs, because it looks like a candidate for the shared helper. The old helper also ignored a null buffer. Whether anything earlier in mdlOutput_rscvsPrintf rejects a null buffer still needs a look.

I am also writing RSC_APPLICATION_ID as fourCC("RscF") in place of 0x52736346. This only works if fourCC is usable in a constant expression and packs the first character into the high byte. Otherwise the application id of existing resource files would stop matching. The same applies to 'UPfn' elsewhere. I also need to confirm fourCC is reachable from this file's includes.

Tests should pin down several things. fourCC("RscF") must equal 0x52736346, so files written before still open. mdlResource_getFileDescription and the string-list loader must truncate to size − 1 and terminate. A null buffer or non-positive size should give the same result as before, at least where copyFixed keeps that guard. Finally, mdlOutput_rscvsPrintf into a buffer just one byte longer than its text must leave the bytes after the terminator untouched, and longer text must still be cut at 1023 characters.